On a fresh account, the per-user data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset) may not exist yet. Today the program only reports the path and never creates it, so anything written there can fail. The folder should exist once it has been asked for.

Right now applicationDataFolder returns a cleaned $XDG_DATA_HOME when it is set and absolute. Otherwise it returns a cleaned $HOME plus "/.local/share", or an empty string when HOME is empty. It never touches the filesystem, so a brand-new user gets a path that points at nothing. Callers that later save into it would then probably fail. I'd rather create the folder where the path is decided than make every caller guard against it. So I'll restructure the function so both sources end up in a single variable, clean it once, call QDir().mkpath on it and return it. The empty case still returns early, with nothing created. I also need to update the header comment to say the folder is created when missing.

The test should point XDG_DATA_HOME at a nested path inside a QTemporaryDir that does not exist yet. It should check that the returned path equals that path and that it is now a directory. It also has to restore the saved environment value so later tests are unaffected.